The window-function menu items in the FFT analysis form have inconsistent object names ("W0" through "W6", then lowercase "w7" through "w11"). Anything that looks these items up by name has to know about that quirk. Give them a uniform, readable naming scheme so the items can be addressed predictably.

TFFTAnForm::BuildControls loops over spectrum::kWindowCount entries. For each one it adds a combo entry and a checkable menu action, and names the action from a hard-coded table, kWindowItemNames. That table's casing changes partway through, from "W6" to "w7". The table has twelve entries, so a window count above twelve would probably index past its end. Nothing ties the table's length to kWindowCount. The same kind of mixed "W0"/"w1" table feeds the main window's input-format menu, and other items there carry odd names such as imeDiagram1. So this is one piece of a wider naming cleanup.

I could fix the casing in the table, but it would still duplicate the count. Instead I'll build each name from the loop index with QStringLiteral("Window%1").arg(i), which gives Window0 onward and stays in step with kWindowCount. Then the table can go. Code, tests or saved state that look these actions up by the old names probably still need to be checked and updated. A test should check that the name of each window item equals "Window" followed by its index, and that triggering it sets settings_.window to that index.